Test code reaches the shared temporary-folder helper through several thin forwarding headers. Each one offers a different name: a global TemporaryFolder, or TempFolder inside per-module testing namespaces. This makes it unclear which one to use, and it clashes with gtest's ::testing. Every test should use the one testsupport::TemporaryFolder directly, so these wrappers can go away.

At present, this RemoteConfigState test includes a local "TemporaryFolder.h". That header only pulls in testsupport/TemporaryFolder.h and then says using testsupport::TemporaryFolder at global scope. Other modules have similar shims that alias TempFolder inside vistrel::testing and analytics::testing. Inside namespace analytics or vistrel, a bare testing:: name resolves to those nested namespaces rather than gtest's ::testing. That makes names like testing::TempFolder confusing, and the aliases add no behaviour. I want to delete all three forwarding headers and spell the real type out everywhere, instead of standardising on one alias. An alias would keep the indirection and the namespace ambiguity alive.

In this file that means including "testsupport/TemporaryFolder.h" and writing testsupport::TemporaryFolder in the three tests: the round trip, the unreadable-files cases and the unknown fetch status. The tests' logic stays the same. Every other test that used a removed shim needs the same edit, or it will fail to compile. The same applies to tests that used testing::ScopedEnvironment, which should move to testsupport::ScopedEnvironment. Where include order matters, the testsupport includes should sit alphabetically. A clean build of the whole test tree is the real check that no user of the shims is left.